Deleting a column (rectangular) selection trims trailing whitespace from every line it touches, except lines too short to reach the rectangle's left edge. Those keep their trailing spaces. Every line inside the rectangle's vertical span should be trimmed the same way, so the result stays consistent.

In TceCustomEdit::DeleteSelection, the column branch expands tabs on each line from s.Y to lastLine. If the expanded text is shorter than left, it hits continue and leaves the line untouched. Longer lines get the width-wide cut at left - 1 and then TrimRight. So a line like "g " under a rectangle starting at column 3 keeps its trailing space, while its neighbours get trimmed. That is the inconsistency.

I'll replace the early skip with a branch. When the line's expanded length is below left, I set cut to TrimRight of the original text, keeping its tabs unexpanded since nothing is removed. Otherwise I do the existing expand, remove and trim. Checking the expanded length instead of building the expanded string keeps the same comparison against left. The existing cut != old guard means an already-clean short line is still not rewritten. The test pins this with a case: "abcdef\ng \nmnop", rectangle from {3,1} to {5,3}. It should give "abef", "g" and "mn", with the caret at {3,3}.